WideApiLoadString always goes through the wide string loader, so on platforms without Unicode support it fails and callers get no text. It should fall back there and still return the table text as full UTF-16, with the same contract callers expect: the length and a truncated, terminated copy. This matches the fallback the file helpers are getting for the same platforms.

Right now WideApiLoadString passes every request straight to platform::LoadStringW. When Win32PlatformIsUnicode is false, that call is not available, so resource text cannot be loaded. One fix the code invites is to call the 8-bit loader and widen the result through the code page helpers this file already includes. But that path sends the text through the ANSI code page, and any character the page lacks is lost. The string table itself is UTF-16. So I will read the RT_STRING resource directly: FindResourceA for block Id / 16 + 1, then LoadResource and LockResource. Inside the block, I skip Id % 16 entries, each a length unit followed by that many units. Then I read the target's length and its units.

Edge cases: a missing block, or a failed load or lock, returns 0. An empty slot has length 0, so it yields an empty, terminated buffer. A null buffer or a BufferMax below 1 returns the text's length without writing. Otherwise I copy at most BufferMax - 1 units, terminate, and return the count copied. Tests should cover ids in different blocks and slots, truncation at small buffers, BufferMax of 1 and 0, a missing id, and that the Unicode path still uses LoadStringW.